A run is slow over big mailboxes because every output file is made durable on its own before the next email is touched. I want throughput close to simply writing the files. The ordering guarantee must stay: no email is moved, tagged or marked read before its output file is safely on disk. Memory must stay bounded even when emails are large. After a crash, the next run must not reuse the file numbers of files the crashed run already wrote, since their emails may already have been moved or tagged.

Today `ProcessEmail` takes an `EmailMessage&` and does everything in sequence. It names the output file, composes the text and writes it through `WriteWholeFile`. It then marks the email read, sets the file times and calls `DisposeOfEmail(email, outputFile)`, all before `ProcessEmails` resets the pointer and goes on. `WriteWholeFile` calls `WriteFileAtomic` with its defaults, which probably means a sync per file, and that cost is paid once per email. Because disposal follows the write immediately, each email is moved or tagged only after its own file is durable. That is correct, but the per-file sync is the bottleneck.

I can't simply drop the sync, because then an email could be tagged while its file sits only in the page cache. Syncing everything once at the end has its own problems. It would hold every email until the run finishes, and a crash would undo a lot of work. So I'll group emails into batches. Writes use `Durability::Deferred`, and the output file systems are opened once (`OpenOutputFileSystems`, one `FileSystemSync` each). When a batch is due, its files are flushed together, and only after that flush are its emails marked read, moved or tagged. `RunServices` gets three batch bounds: `batchEmails` (256), `batchTime` (250 ms) and `batchBytes` (8 MiB), whichever is reached first. The byte bound matters because each email stays in memory until its batch commits. So `ProcessEmail` now takes the `unique_ptr` and hands ownership into a `Written` entry. That entry also carries what disposal and the report need later: the output file, `manualIntervention`, `attachmentsCut` and the report row.

To overlap I/O with work, the sync runs asynchronously in `syncDone_`. `StartBatchSync` first finishes the previous sync, then moves `batch_` into `syncing_` and starts the next one. When no batch is due, the loop polls `SyncDone` and finishes early if it can. At the end of the loop `CommitBatch` handles everything left. If a sync fails, every email of that batch stays where it is (`syncFailed_`). In the failure path of `Execute`, emails already written are still committed unless a sync has failed, any pending future is waited on, and the first exception is the one reported. `batch_` and `syncing_` are cleared alongside `emails_`.

Crash recovery needs the next file number on disk together with each batch, not only at the end of the run. `StartBatchSync` records `syncingNext_` through `RunRecord`, and the console host's `KeepNextFileNumber` saves it when `keepEachBatch` is set. At startup `Run` calls `record_.Acquire(settings_.directory)` and raises the file number to any larger recorded value. `ReleaseOutputFolder(next)` gives the folder back at the end. `HandBackFileNumber` and `SaveAfterRun` probably need a look so they agree with the number recorded per batch.

Tests should pin down the following:
- No email is disposed of or marked read before the sync of its batch completes.
- A failed sync leaves every email of that batch in place.
- Each of the three bounds triggers a batch on its own.
- An exception mid-run still disposes of emails that were written earlier.
- A run after a simulated crash starts numbering at the recorded value.

The benchmark should compare batched runs against a floor that uses a single syncfs.